Message type codes are spread across several places. The scene code has its own header and namespace, another header holds codes used elsewhere, and the print service keeps private literal constants. The same wire codes end up under different names, such as a scene "get text" next to a mail "get". The goal is one shared set of codes that every service uses, so a value is defined once and reads the same everywhere.

Today the scene request handler includes a scene-specific codes header and switches on names from scene_code: kGetText, kCoverUp and kCoverDown, along with kStart, kMove and the rest. Other services, like the mail answer used for saving, compare against wm::code::kGet from a separate header. The print service defines kPrint, kPagePrinted and kDraw as bare numbers. When the same number is named twice, the two definitions can drift apart. Comparing codes across services becomes guesswork, and the comment in SceneService::OnAppPort already says that other services share the same codes.

I am moving everything onto a single message_codes.h with one code namespace. In this handler I change the include and the using-directive. Then I rename the cases to the shared names: kGet replaces kGetText, and kBeforeCover and kAfterCover replace kCoverUp and kCoverDown. The true and false passed to Cover stay mapped as they are now. SceneService, SceneEvents, the print service and the mail-saving client need the same switch. A test should check that each renamed constant still carries the old numeric value. I still need to confirm that. It should also check that Handle sends every request type to the same handler as before.